When a chained Ogg Vorbis song moves to a stream with the same rate but different channels, the player breaks the read and rebuilds the whole conversion, rate step included. That costs time and restarts the resampler's state. A stream at the same rate should instead carry on through the existing rate step without a break, as if it were one sound.

Right now SoundConversion::begin does everything at once: it tears down with end(), builds the SDL converter and the work buffer, and sets up soxr whenever the two rates differ. The only check available is isFor, which compares format, channels and rate together. So any difference forces a full begin and a fresh rate step, even when the rate is unchanged. soxr already works at the output channel count, so only SDL's converter and the work buffer depend on the source. I'll pull that part out into a private setSource and add carryOn. carryOn refuses unless the conversion is ready, the rate matches and takes() accepts the source. It keeps the target channels, which it derives from _outputFrameBytes. setSource builds into a local cvt and allocates the new buffer before freeing the old one. That way a failure leaves the conversion as it was, which the header promises.

The player also has to change. decodeAndConvert needs to convert the frames before the new stream and then call carryOn, and its frame size can change in the middle of a read. It also needs bounds on stream starts and rate steps per buffer. Tests should check four things. A change of channels alone keeps the resampler's history. A change of rate is refused by carryOn. A source that takes() rejects is refused. After a refusal, the old source still converts correctly.